The duplicate scan and the large-file scan each keep their own copy of the walk's skip rules: skipped folder names, skipped extensions, bundle suffixes, node_modules matching and top-level listing. The duplicate candidate walk builds its copy out of LargeFileScanner's. The copies can drift apart and the ownership is confusing. One shared owner of these rules is wanted, used by both scans, by their tests and by the comparison tool.

Today the duplicate candidate walk wraps LargeFileScanner::skippedDirectoryNames() and skippedExtensions() in its own string_view sets. It carries its own BundleSuffixes, node_modules matcher, lastComponent and joinPath, and it exposes listChildren, DirEntry, isSkippedDirectoryName and isSkippedExtension under DuplicateScanner. The comparison tool has a third node_modules check. I am moving all of these rules into an engines/WalkRules module. The listing becomes WalkRules::listTopLevel, returning ListedEntry, and the extension test becomes hasSkippedExtension. I prefer this to having DuplicateScanner keep calling into LargeFileScanner, because neither scanner should own rules that both of them use. CancellationToken also moves from model to concurrency, so every includer needs its path changed.

In this test file the change is mostly renaming. I alias DirEntry to WalkRules::ListedEntry so the sort comparator and the rest of the test stay readable, and I switch the include paths. The listing test has to keep pinning the same behaviour. Hidden, tool and app entries are dropped; "Foo.App" is probably kept in its expectation because it is a directory, not a bundle. The excluded path is left out. A symlink to a directory is reported as not a directory, because its type comes from the listing and the link is not followed. A missing root gives an empty list. Other callers of the old names, such as the comparison tool's find-rule printer, need the same update.